The second translation step, which assigns each work record its position, output name, plane sizes and layer kind, is a member of the large ONNX reader class. It reaches into that class's state directly: the model, node indices, per-node tensor dimensions, and network inputs and outputs. So it cannot be run or checked on its own, and it is hard to see what it reads and what it writes. I want this step to stand alone with clear inputs, in line with the neighbouring steps, and to produce the same records as today.

Today `onnx_class::CalculateLocalNodes` walks `work_nodes` and uses `graph_node_indices` to find the graph node behind each record. It reads the node's tensor map from `node_tensor_dims[g]` and fills in index, output name, graph-output flag, plane dimensions and LSTM details. When a node has no known input dimensions, it borrows them from the first output of its first producer and writes the updated map back into `node_tensor_dims`. It then sets `record.type` from `FindOperator` and lets the `kElementWise` table override that kind. Every one of these reads goes through `this`, so the function's real dependencies are implicit.

The other steps are being pulled out of the class in the same way. `CreateNodes`, `CollectTensorDims`, `GetNodeParams` and `ApplyNodeParams` become free functions that take a `graph_lookup` for index and graph access, a `model_shapes` for dimension state, and explicit message and record arguments. This step should match them. It reads `graph_node_indices` and the graph, so it takes `const graph_lookup&`. It writes `node_tensor_dims[g]`, and reads the producer's tensor map, `network_outputs_by_name` and `network_inputs_by_ordinal`, so it takes a mutable `model_shapes&`. It fills the records, so it takes `std::vector<onnx_node>&`. I'm keeping `model_shapes` mutable rather than returning a new map because the write-back into the node's own map in `node_tensor_dims` is part of the current behaviour. The include moves from `onnx_class.h` to `graph/graph_steps.h`, which is where the declaration should live.

While I'm in the kind assignment I want to tidy it without changing results. The old code sets UNKNOWN and then copies `entry->kind` only when it differs from UNKNOWN. Taking `entry->kind` directly when an entry exists gives the same value in both cases. The element-wise override loops over the whole table and recomputes `single_constant` on every pass. If an op appears more than once in the table, the last match wins. Using `std::ranges::find` on `&constant_form::op` picks the first match instead. Those agree only if every op appears once in `kElementWise`, so I need to check the table before relying on it. If the op is listed, the override applies exactly as before.

The edge cases to keep intact are the empty-input fallback and the LSTM input dims. The fallback uses index 0 when `inputs_number` is zero, and uses an empty `dims` when the producer's first output has no entry. The LSTM dims fall back to 0 when ordinal 0 is missing or too short. These now read through `shapes`, but the conditions stay the same. `kNoName` backs `output_name` when a node has no output, and it still has to outlive the records, as it does now.

The caller in `onnx_class` still has to pass its lookup, shapes and work vector. I also need to confirm that it calls this step after `CreateNodes` has filled `graph_node_indices`, and after the input counts used here have been set. Any other caller of the member, along with its declaration in `onnx_class.h`, has to go.

A test should build a small graph and run the steps in order. It should then compare the records' `index`, `output_name`, `is_graph_output`, `type` and plane dims with what the class produced before. It should include an element-wise op with a single constant operand and one with two tensor operands, an unknown op that yields UNKNOWN, and a node with no known input dims that inherits its producer's output shape and updates `node_tensor_dims`.